The message class returns bare numbers, and each operation numbers its results differently. Open fails with 1. OpenFromText succeeds with 1 and fails with -1. WriteToFile returns 0 or -1. Callers have to remember which number means what for each call, which invites mistakes like treating OpenFromText's 1 as a failure.

The file-handling paths also close descriptors by hand on every exit. That is easy to get wrong when a path is added.

The wanted outcome: callers compare results against named codes. The numbers stay as they are today, so existing callers keep working. Descriptors are released reliably on every path.

Today CMessage::Open returns 1 when the path is null and 1 after a failed read, which is logged with the level passed as a bare 1. OpenFileText returns 0. OpenFromText returns -1 for a null text and 1 after parsing. WriteToFile returns -1 for a null path, a failed open or a failed WriteAll, and otherwise 0 or -1 depending on whether ::close succeeds. The values clash across operations, so the same 1 means failure from Open and success from OpenFromText. I can't renumber them without auditing every caller, so I'll keep the values exactly and give each operation its own pair of names in an unnamed int enum inside the class: OPEN_OK/OPEN_FAILED, TEXT_PARSED/TEXT_FAILED and WRITE_OK/WRITE_FAILED. The header comment will say to compare with the names only. Because the enum is unnamed, the functions keep returning int and no signature changes.

The descriptor handling is the other half. Open calls ::close by hand after the read. WriteToFile has two exits that close the descriptor, each on its own. Elsewhere the project is moving to platform::FileDescriptor, an owning wrapper with Get, Reset, Close and a boolean test, so I'll use it here too.

In Open, the failed-open check becomes the boolean test on the wrapper. ReadWholeFile gets fd.Get(), and the descriptor is released with Reset right after the read. That keeps the old ordering, where the file is closed before logging and parsing, instead of holding it until the function returns. It also means a bad_alloc thrown out of ReadWholeFile and caught below still leaves the descriptor cleaned up.

In WriteToFile, a failed open and a failed WriteAll fold into one early return, and the wrapper's destructor closes the file on that path. The success path has to keep reporting close errors, since a deferred write error can surface there. So it calls fd.Close() explicitly and maps a zero result to WRITE_OK. I need to check that Close returns the ::close result and leaves the wrapper empty, so the destructor doesn't close twice.

The logging call now takes a level type, so the bare 1 becomes LogLevel::Basic, which should be the level 1 meant. I'll confirm that mapping in the logging header.

Tests should pin each code's value: Open on a null path and on a missing file gives 1, and OpenFileText gives 0. OpenFromText gives -1 on null and 1 on text. WriteToFile gives -1 on a null path or an unwritable path, and 0 with the file contents matching Serialize. A leak check, counting open descriptors before and after the failing paths, would confirm that nothing stays open.